vexopxm's check mode (/c) should compose every map of one or more sources the way an import does, without opening a database or writing anything, so it also runs with no configuration. A map that gives the same field name twice should fail both the check and the import with a duplicate-field error.

Today PXMMessage only has constructors that take a session and a database. If the database is null, the constructor sets ERR_PXM_UNEXPECTED_ERROR, and newMap fails on a null database. So there is no way to compose maps without a database. I want a constructor that takes only the replace flag and marks the composer as writing nothing. With that flag set, newMap lets a null database through, and endMap returns right after its no-map check. Composing still happens, so the check catches the same errors an import would. I prefer this over faking a database or adding checks at every caller.

addField also needs to reject a field name that already appears among the fields added so far, with ERR_MESS_DUPLICATE_FIELD. Separately, MapLoop is to count the maps that succeed so the summary can report them. Tests should cover several sources with /c, a source with a duplicate field (including under /r), and /c run with no VEXO_INI_PATH.